The front-desk side of the frame code can only build check-in, check-out and plain command frames. It cannot ask for a duplicate key ('C') or a one-shot key ('S'). Tests that drive kandrilox as the front desk need to send both requests, with the optional holder name and times sent only when given.

Today the front-desk header declares CheckInFrame, CheckOutFrame and CommandFrame. CheckOutFrame appends the separator, the 'R' tag and the room by hand, and uses a literal 'B'. CheckInFrame patches byte 5 with a literal 'I'. To support 'C' and 'S' I add a builder for each. The duplicate key takes an optional holder (N) and an optional end time (O). The one-shot key always carries start (D) and end (O), and N only when given. I use std::optional so that an absent field is left out of the frame. An empty string would instead become a present but empty field. Both builders share small AddText and AddTime helpers. AddTime writes six BCD bytes through PutBcdDateTime, which means moving that function out of the anonymous namespace in the card-reply code so it can be reached from here. CheckOutFrame is reworked onto the same helpers, and the command letters come from kx constants.

Field order matters: R, then N, then the times, and the ETX closes the frame. Tests should pin down the exact bytes with and without each optional field, and that kandrilox accepts each request end to end. For the process-based tests I also move Stop into testproc so more than one test can share it, and I expose kandrilox's front-desk Port() on LockSystem.